The import invoice window cannot price a typed article line. Choosing an article and quantity should fill in the unit price, value, VAT and total from the invoice's tariff, converting currency tariffs to lei at the exchange rate. On a public tariff, typing a unit price should recompute the line. The window also needs the customs declaration numbers of the attached notes, the client's default tariff, and a way to give invoices with no due date a due date.

The invoice business class already computes a line's VAT with TVALinie, two decimals with halves away from zero. It has nothing that prices an article line from a tariff, so the window has no way to fill a typed row. I am adding a small value struct, PretLinie, and two static pricers. PreteazaLinie first counts matching CV_Tarife_Articole rows. If there are none, it returns Found false and the invoice leaves the prices free. Otherwise it uses Module1::GetTarifArticol and GetTarifCantitate. For a currency line the unit and total are multiplied by curs, so a zero rate gives zeros. PretManual rounds cant × price to two decimals with halves to even, through VbMath::Round, then applies VAT. Both zero the VAT when G_ARTMAG.CotaTVA is 0 or null. A row without an article counts as taxed, and an unknown article raises error 3021.

EsteTarifPublic treats a missing tariff, or a null IsPublic, as public. getNrDVI joins the order NrDVI values in l.rowid order with ", ", and a null value becomes an empty string. RepairDueDates adds one calendar month inside one transaction. TarifClient returns Null when the client has no KO_TER.ID_TARIF. Tests should pin the price within and above CantMax, the no-VAT article, currency with and without a rate, and the not-found case.